When a case row holds a score that is not a valid stage, such as a 99 or a 2.5 written by another tool, the analysis does not report it cleanly under the field that holds it. It can also leave the row partly changed, for example with earlier score pairs already put in order. A bad score should be refused with a message that names its field and says what is wrong with it. Nothing in that row should be touched or stored before the refusal. The analysis should also use the parameter file that was checked once for the run, instead of rereading it for every case.

In `AnalyzeRow` the row is first checked for a missing sex, race or hazard model. After that it goes straight into the loop that builds the selection and puts score pairs in order. Nothing looks at the score values themselves before that point. A value outside the accepted range, or one that is not an integer, only comes up later, deep in reading or ordering. By then, pairs from an earlier complex may already have been swapped in the row. The error that surfaces there probably does not name the field, either.

I want one up-front pass over every score field of every complex that is not empty, run before any pair is touched. Each `pairBases` entry in `KnownComplexes()` gets `_LOW` and `_UPPER` appended to form its field names. A small helper, `CheckScoreText`, trims the text and accepts an empty value. It parses the rest with `WholeNumber` and accepts 0 (not scored), -1 (side withdrawn) and the stages 1 to 9. A parse failure is caught and rethrown as "Field X holds 'text', which is not a whole number". A value out of range gives "Field X holds the score N; a score is a stage from 1 to 9, or -1 to withdraw the side". Checking everything first keeps the row untouched. That is better than validating inside the ordering loop, which would fail halfway through. Complexes with no scores at all are skipped, since they are left out anyway.

Separately, `RunAnalysisOnRow` should take the parameters checked once for the run. `RunSettings` now has `parameters`, and when it is set I call the `PrepareAnalysis` overload that takes `CheckedParameters`. Otherwise it falls back to the `parameterFile` path, so callers that never set it keep working. The other pieces move with this: `LoadCase` needs a matching overload, the CLI checks the file before the first case, and the fuzzer goes through the whole-file check.

The test should set one complex with a reversed pair, 5 over 3, and another with a 99 in a lower score. It must then pin four things: the exact message for `AUR_SPICUL_R_LOW`, the 99 still stored, the reversed pair still 5 in `_LOW`, and zero posts. A second case uses "2.5" to pin the not-a-whole-number message, again with the first pair left alone.